The CLI benchmarks measure the run's cost against a "bare writes" baseline, but that baseline writes through the project's own file-save path. Any extra work that path does inflates the baseline and skews the overhead comparison. The baseline should be just the minimal open, write, close of the same bytes.

Right now CliBareWrites and the bare half of CliOverBare loop over cliSetup().filesOfRun() and call saveFile(name, bytes). saveFile is the production writer. It now appears to take SaveOptions (callers pass kRunOutput), so it probably does more than a plain write. That makes the "bare" number a measure of the same machinery the run uses, and the run-over-bare ratio stops showing the real overhead. The other benchmark file already has the right baseline: a local plainWrite that does open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, loops write until every byte is done, closes, and aborts on any failure.

Instead of copying that function, I'm moving it into a shared PlainWrite.h as bench::plainWrite. The old file pulls it in with a using-declaration and this file calls it directly, so both baselines stay identical. Nothing else in the timing loops changes, including SetItemsProcessed(state.iterations() * 100). The benchmark build needs to pick up the new header. A check should confirm each output file ends up holding exactly the given bytes, including partial writes, and that a failed open or write aborts.